Some everyday uses of the string list become quadratic on large lists. Emptying a list from the front, line by line or name by name, is one. Putting lines in at the top is another. Both are slow for lists of thousands of lines, even though the header promises linear loading and saving. I want changes at either end of the list to cost about the same as adding at the end, with name look-ups still correct after every kind of change. Separately, callers need two things for comma texts: a way to join two comma texts into one, and a way to walk the items one at a time. Neither should first build item lists.

Right now the name index is an unordered_map from the upper-cased name to a vector of the line indices that carry that name, in ascending order. IndexLine, UnindexLine and Reindex keep it current on every change. That works well for Add, which only appends one index. But those stored indices are positions in the list. Any insert or delete before the end renumbers every later line, so the index has to be patched or rebuilt each time, probably through Reindex or a walk over all the vectors. Deleting line 0 over and over therefore costs O(n) per step, which is quadratic in total. Each name also carries its own upper-cased string and its own vector.

I plan two changes. First, deletions at the start will move a head_ offset instead of shifting lines_; Count and a new At helper read through that offset. Second, the index will record slots, which are positions in lines_, rather than list indices. Moving head_ then leaves every slot valid. Inserting at the front can reuse a freed slot just before head_. When the free room reaches half, it is given back by compacting. Compacting moves the lines, so ShiftSlots moves every stored slot by the same amount.

Since the index only needs the first line of each name, I will drop the full lists of indices. Each name keeps its first slot and a count of its lines. Add and an insert at either end call Enter, which raises the count and takes the new slot as first if it comes earlier. Deleting a line calls Leave, which lowers the count and drops the name at zero. The hard case is deleting a name's first line while other lines still carry it. The index cannot know the next one, so Leave reports failure and the index is only marked stale. Any middle insert or delete does the same. The next look-up rebuilds the whole index in one pass. This keeps adds, end operations and emptying a list of distinct names linear. Mixed changes cost at most one rebuild per look-up.

I will write my own table with open addressing and linear probing instead of keeping unordered_map. A power-of-two size, at most half full, is simple. Each entry holds only a hash, a slot and a count, and the name comparison runs against the line text at that slot, so no upper-cased copy is stored. There are no tombstones, so Unlink has to close the gap without breaking probe chains. Because look-ups may rebuild, the table, the count and the indexed_ flag become mutable. The header will say that a look-up can change the object, so it is for one thread at a time like every other use. I also need to include cstddef and drop unordered_map.

For comma text, I will add an item iterator that reads the text in place. It keeps a small buffer for quoted items with doubled quotes, and a flag for a trailing comma, which stands for one more empty item. The join function will be built on it. The edge cases to match are exactly what CommaText gives for the combined splits. A single empty item alone is written as two quotes. Two empty items become one comma. A trailing comma in the first text still counts as an item, so "a," joined with "b" gives "a,,b".

For tests, I will extend the randomized test to include deletes and inserts at both ends, plus an occasional copy and assignment back, and compare IndexOfName against a scan at each step. A separate test will delete from the front of a list with repeated names past the half-freed point, then insert at the front and delete the last line, checking positions and values. A table of join cases will check the new function against CommaText of the two splits joined.